After a name is refused in the family or size windows, the next name the user types should replace the refused one and be the one saved, without reselecting the field first. The neighbouring test data rows in this file should also read consistently.

When a family rename is refused today, the focus stays wherever the click left it, and the refused text is not selected. The user has to click back into the name field and clear it before typing again. I plan to handle this in the FenFamille and FenTailles handlers. When the save fails, or when an added size is refused, I put focus back on the name field with Qt::OtherFocusReason. In the rename paths I also select its text. A new data-driven test will pin this down. It checks that focusWidget is the field, that its text and selectedText match what is shown after the refusal, and that after the next typing the probe query finds the expected saved result.

In this file I do not touch behaviour. Its data rows in the "site" and "service" cases chain several widget names on one line, which makes the columns hard to match against the addColumn list. I am putting the object names one per line, and the values stay the same.